When a section, material or name is refused, the only things that come back are the key at fault and an English sentence. The Japanese interface cannot word its own message from that. It would have to parse English text to learn whether a value was not finite, not positive, negative, too large for a bound such as d/2, or whether a derived property like Iy overflowed or vanished. Names that are refused come back with no reason at all. Each refusal should say which kind of fault it is, the value at fault, and the bound or derived property with its limit. The tests should hold that in place.

Today FindSectionFault gives a ValueFault that holds only a Key and a Reason. The test ImpossibleDimensionsAreRefusedByTheirName checks the key and looks for a phrase such as "less than d/2" or "overflows" inside the reason. Names passed to PutMaterial are checked only by whether it throws. Nothing a caller can branch on says why a value failed. The shell, which writes its messages in Japanese, would have to match English substrings, and that breaks whenever the wording changes.

I am giving each fault structured fields. Kind is NotFinite, NotPositive, Negative, NotBelow, Exceeds, Overflows or Vanishes. Value holds the number at fault. For a comparison fault, Bound names the expression and Limit holds its worked-out value. For a derived fault, Property names what went wrong, such as Iy. Names get their own small enumeration: Empty, ControlCharacter, NotUtf8, TooLong, or None. A name is one check with a closed set of outcomes, so it has no value or bound to report. I keep Reason in the fault, because logs and the English paths still use it, and the existing substring checks stay valid. I also considered one generic code for every fault, but the interface needs the bound and the limit to write "t は d/2 = 5 より小さく" in its own words. A bare code would lose those.

For the test I am extending the table struct with kind, bound and limit. bound defaults to nullptr and limit to 0, so rows for NotPositive and NotFinite stay short. The check picks Property for Vanishes or Overflows and Bound otherwise, and compares it against the expected text, or against the empty string when none is given. That means a plain positivity fault must leave Bound empty and Limit at 0. Stray leftovers would then show up as failures. The limits are pinned by the inputs: a tube with d 10 has d/2 of 5; a box with b 100 gives 50 and one with h 10 gives 5; an I with h 200 gives 100 for tf; an I with b 100 gives 100 for tw under Exceeds. The two Round cases at 1e100 and 1e-100 must name Iy as the derived property.

There are edge cases. Infinity in Rectangle's h and NaN in I's b must both come back as NotFinite, not as a comparison fault, because the finiteness check runs first in FindSectionFault. In the node checks I make the helper fold any non-finite value into NotFinite, since there one condition covers both. A negative ShearAreaY on an optional dimension should be Negative, not NotPositive, because zero is allowed there. I am adding a separate assertion that a tube with t 5.5 reports Value 5.5, the dimension as the user gave it and not the bound.

On names, I am turning the loop over bad strings into pairs of a string and its expected reason. Each name is still checked to make PutMaterial throw ComputationFailure, and it now also gets a FindNameFault assertion. The boundary is pinned as well: 201 characters is TooLong, and 200 characters is None. For materials, an elastic value of 0 in the middle slot must be NotPositive. An infinite density must be keyed "density" with kind NotFinite.

Beyond this test, FindNodeFault and FindImpactFault need the same fields, and the shell needs text for each kind. That work lives in other files, so I will probably check that every place that builds a ValueFault with brace initialisation now goes through the helper. The fields it would leave out would default silently rather than fail to compile.